The embedding test jobs cover restricted, bitmap-only and CFF fonts, but nothing covers fonts whose tables are damaged. We need a job that renders a line of text per damaged font and checks the outcome. Faults that a subset would pass on to every reader must keep the font out and fall back to a standard font. Faults the subset repairs must still embed, with the repair. Wrong checksums alone must change nothing.

kJobs is a table of EmbedJob entries, and each entry becomes one Embedding case through INSTANTIATE_TEST_SUITE_P. As far as the existing entries show, an entry holds a name, a list of text strings, a list of fonts that should embed, and a list of fonts that should be refused. The last entry puts VFRestricted, VFBitmapOnly and VFCff in the refused list. I am adding one more entry, "embed-damaged", rather than new test code, because the parameterized suite already renders and checks each font. It needs twenty short strings, "ABC AAA" through "ABC CAB", so that each font gets its own distinguishable line of text.

The embed list holds the fonts the subsetter can repair: an empty glyf, empty or odd hinting tables, and outlines whose contours, points or flags run past their bytes. VFChecksums also goes there, since bad checksums alone must not change anything. The refused list holds the faults that would survive subsetting: cmap defects, a maxp with one glyph, zero or excess hmetrics, loca format two, hhea version two, and post names running past their data. The fixture fonts under these names probably still need to be created, and the subsetter has to actually make the repairs these expectations assume. The comment on the entry should state that split.